The choice of Hijri calendar and the day correction are carried as separate loose fields and passed around piecemeal. The occasion export, the conversion panel and the command-line printer should all read one shared calendar choice, so their dates and weekdays cannot drift apart.

Today ExportOccasions_Click hands OccasionCalendar the year, m_state.DayCorrection and m_state.Calendar as separate arguments. It then counts with OccasionCount(year, m_state.Calendar), so the correction travels only on one of the two paths. The same split shows up in the conversion panel. There, Hijri_Greg_Click applies CorrectedWeekDay with the correction, but the Hijri lookup uses only the kind. Form_Load also fills these two fields by hand from separate settings. I want a single m_calendar member that holds both the kind and the correction, built once from the stored choices. Both the export and the dialog message should take that object. I am not adding a third parameter to every helper, because that would keep the pairing loose.

OccasionCalendar and OccasionCount need overloads, or new signatures, that take the calendar object. Every other caller of them probably still needs a look. A test should pin down three things. The exported file and the reported count should come from the same calendar. A nonzero correction should shift the exported occasions just as it did before. A year outside the Umm al-Qura table should still fall back to the arithmetical calendar.